Every vault reload first runs a conflict pass before it scans the notes. We have no benchmark for that pass. We want to measure what it costs on an ordinary vault with no conflict copies, which is the usual case. That lets us compare it with the existing scan benchmark and catch regressions.

The benchmark file has a read-only baseline and a vault scan, BM_ScanVault. Both run on the shared vault_fixture and report NOTES items per iteration, with millisecond units and a 2-second minimum time. The conflict pass, conflicts::resolve_conflicts, runs on every reload before the scan and is not measured anywhere. I'll add a third benchmark that follows the same pattern. It calls resolve_conflicts on the fixture root, so the numbers can be read directly against the scan's.

The fixture has no conflict copies, so each run should archive nothing. If the call fails or reports a non-zero archived count, I'll skip with an error rather than silently time a different path. The result goes into DoNotOptimize. collect skips reading notes for their ids when a folder holds no copy, and a test checks that. This benchmark should show that fast path staying cheap. I need to include the conflicts header. No other benchmark changes.